The card state letters in the game file ("E" for out of play, "J" for in play, "B" for blocked, "D" for available) are compared and written as raw strings in many places, and each place spells out its own test. It is easy to mistype a letter or miss a case. The meaning of each letter should live in one place, so that card editing, blocking, listing and reading all agree on what a state is. Nothing a user sees should change: the same letters go to disk, and listings still print the letter as stored.

Right now this file handles the EtatCarte field directly as bytes. `fill` writes "J" or "E" from `card.inPlay`. `toggleBlock` reads the field into a QByteArray and moves E to B, J to B under Loto rules, and B back to J or E, then writes the new letter and reports it as a QString in `block.state`. `listLines` skips any record whose field is not E, B or J. `readCard` decodes the raw field into `card.state`. Other modules repeat the same letter comparisons, so the meaning of a state is spread across the codebase and not named anywhere.

The fix is to route every read and write through the shared card-state helpers the other modules are moving to: `games::cardState` and `games::setCardState` on a record, plus a `state(number)` accessor on `GameImage`. I prefer this to a set of named letter constants. Constants would still leave string comparisons everywhere and would not catch a missing case, while an enum makes each transition in `toggleBlock` read as a rule. The Loto logic stays the same: OutOfPlay, or InPlay under Loto, goes to Blocked. Blocked goes to InPlay only when both the rules are Loto and `inPlay` is set, and otherwise to OutOfPlay. If nothing changes, the early `Written` return stays.

There are edge cases. A record with a letter outside the known set must not suddenly match one of the states. Before, such a record fell through every branch of `toggleBlock` and was skipped by `listLines`. I need to check what `cardState` returns for an unknown or empty field, probably a distinct value, so that this behaviour holds. In `listLines` I still want to print the letter exactly as stored, not a value mapped back from the enum. So I keep a raw read of EtatCarte for display and use the enum only for the filter. `ChargtTSL` in the printing code does the same.

There are knock-on changes. `block.state` and `StoredCard::state` now hold a CardState instead of a string, so their declarations and every caller that compares or displays them have to change. `GameImage` needs the `state` accessor. `ChargtLB` now takes a CardState, so its callers must pass enum values. The sample game, exchange and sheet distribution code also switch to the helpers so that they no longer write the letters by hand, and the holder assignment code uses them for its state test.

Tests should pin down the `toggleBlock` table: E to B, J to B under Loto, J unchanged otherwise, B to J with Loto and `inPlay`, and B to E in the other cases. Each case should check both the value reported and the letter written to disk. They should also check that `fill` still writes "J" and "E", that `listLines` lists only E, B and J cards and shows the stored letter, and that `readCard` reports the right state. One more test should confirm that a record with an unknown letter is neither listed nor toggled.